The settings-dialog test only spot-checks the rule layout: for four of the lists it confirms that the list sits between two particular text pieces. It does not confirm that every rule reads correctly on screen from left to right, with nothing missing, extra or out of place, or that each blank shows the stored value. A layout slip in any other rule, or a text piece that is dropped or duplicated, would pass unnoticed. The test should check each rule's whole visible line against its text, with the selected item filling each blank.

Right now, in RuleSettingsOpenOnTheStoredRulesWithTheListsInTheText, a small helper lambda takes a combo box and two label strings. It scans the labels that overlap the list vertically and requires the "before" label to end left of the list and the "after" label to start right of the list's right edge. It is applied only to cmbOption2, cmbOption5_1, cmbOption5_2 and cmbOption6_2. That proves local adjacency for those four lists and nothing about the rest of each line: not the order of all the pieces, not whether a stray or missing label sits elsewhere in the row, and not what the list actually displays in its slot.

I would rather check the whole line the user reads. For each check box, I collect the direct children of its parent that are visible and whose vertical centre falls between the box's top and its bottom. I sort them by x and concatenate them: label text as is, and a combo box as its currentText in brackets. The check box itself is neither a QLabel nor a QComboBox, so it adds nothing, and the line is built from the labels and lists around it. Using the centre, not any overlap, keeps a neighbouring rule's widgets out when rows nearly touch. Restricting the search to direct children avoids picking up a combo box's internal widgets.

For the expected value I reuse what the test already has. The accessible names in texts mark each blank with a run of two or more spaces. I replace each such run, in order, with the next entry of selected in brackets, walking the rules from first to last with one running index. Afterwards I assert that the index equals selected.size(). That catches a rule text with too few blanks, or a selected list with spare values, which per-rule comparisons alone would miss. The regular expression needs QRegularExpression included. The sort relies on std::sort, and I still need to check whether <algorithm> arrives through some other include or should be added. I move the new check after the block that verifies the item lists, so the comparison runs once those items have been checked.

This approach is stricter than the old one, so it depends on the dialog's layout being what the rule texts say. If one rule's text is split across labels differently from its accessible name, for example with extra spacing inside a label, the line will not match. Such a mismatch is a real discrepancy between what is read aloud and what is shown, which is what the test should pin down. Hidden widgets are skipped, so any invisible placeholder in a row cannot pollute the line.

The test should therefore fix three things. Each of the eight rules, read left to right, equals its text with the stored selection in every blank. Every selected value is consumed exactly once. The existing checks on items, input method and tab order stay as they are.